Feed text that contains a NUL or other control characters makes a bad page. A NUL in a title or summary can end the page, or cut the summary, early. Escape bytes also reach the HTML unchanged. Such characters should show as the replacement character U+FFFD, with tab, newline and carriage return kept, so that every item and the full summary still appear.

Today appendEscaped escapes the markup characters, including the apostrophe, and copies every other byte through unchanged. So NUL, ESC, DEL and the other C0 controls go straight into the page. A reader that takes the page as a C string stops at the first NUL, and later items are lost. sanitizeHtml has its own version of the problem: it passes the text through makeValidUtf8, wraps it in a body and then hands it to libxml2, which stops reading at a NUL, so the rest of the summary is dropped. I'll keep tab, newline and carriage return as they are. Any other byte below 0x20, and 0x7F, becomes the bytes EF BF BD, the same replacement character the code already uses for bad UTF-8.

For sanitizeHtml I replace each NUL in the built document before parsing. Escaping there is not enough, because libxml2 sees the raw bytes. The escapeHtml fallback on a parse failure already gets the same treatment through appendEscaped. Tests must build their inputs with std::string literals so that the embedded NULs survive. They should cover a mix of NUL, 0x01, ESC and DEL, show that whitespace is kept, and show that a sanitized summary keeps the text after a NUL. A page-level test should check that every item still appears.